Deleting a tab page object while its window still exists leaks GDI objects. The page's off-screen bitmap and memory DC never get released, so windows that are created and torn down repeatedly slowly use up GDI handles. Deleting the object should free them the same way an explicit window destroy does.

Today `CTabPage` releases its back buffer only in `OnDestroy`. It selects `replacedBitmap_` back into `backBuffer_`, then deletes `bitmap_` and the DC. The destructor only closes `bufferMutex_`. If the object is deleted while `m_hWnd` is still live, the window is destroyed later, from the `CWnd` base destructor. By then the object no longer dispatches to this class's message map, so its `WM_DESTROY` handler never runs and the buffer leaks.

I will have the destructor call `DestroyWindow()` itself while the object is still a `CTabPage`, so the normal handler runs. I will move the release into a separate `FreeBuffer` that both `OnDestroy` and the destructor call. The destructor call also covers a buffer that still exists when there is no window. Calling it twice must be harmless, so I still need to confirm that the rest of the function nulls the handles after freeing them. The skin window and skin button classes have the same flaw and get the same treatment.

A test should do three things. Delete a created page without destroying its window first, and check that the GDI object count returns to its baseline. Also delete a page whose window was already destroyed, and one that was never created, and check that neither frees anything twice.